The slide animation in WindowMotion reports its content frame measured from the window's bottom-left corner, a bottom-up convention that Qt widgets don't use. So contentFrame() never matches the content widget's actual geometry, and callers must convert it. The content frame should be in the window's own top-left coordinates and equal the widget's geometry, with the on-screen motion unchanged.

Today, for a slide, layout() sets the content's y to the rounded offset (place.height + gap) × (1 − value), counted from the bottom. apply() then converts it with platform::flipped against the window height, place.height + gap. That flip gives a top-left y of height + gap − offset − height, which is just gap − offset. So I can have layout() produce gap − offset directly and have apply() pass the rect to setGeometry through QRectF(...).toRect(), with no flip. The visible motion stays the same. The content ends fully above the clip at −height when hidden, and sits at gap when shown. With reduced motion the offset is 0, so the content sits at gap, which is 0 when there is no gap.

Other code has to follow. Once WindowMotion no longer calls flipped, it probably has no other caller, though I still need to check. If so, I can drop it from the platform screen-coordinate code and write the flip out inside toQt and fromQt. The header comments about the bottom-left corner need to say top-left. LineController's panelMoved worked out the panel's offset from content->minY(); it now needs gap − minY. Tests should pin the new values: −59 for 0.3 on 2x, −84 hidden, 4 shown with a gap of 4. They should also check that the view's geometry equals contentFrame() on the first frame of a show.